Tests that drive the fake service can only add rules. They cannot give it accounts, organisation preferences or jobs, and cannot clear it between cases. Nothing points the client at the fake for every environment either. Tests need all three so scenarios can run against the fake end to end without leaking state.

Today FakeService starts a script, reads its URL from the first line of output, and offers AddRules, Requests and ServeFile over the control API. The fake probably already has, or is getting, a service model and delete routes on its control side. So I want thin wrappers in the same style as AddRules. AddService posts JSON to the service route. Reset sends a DELETE to the service, rules and requests routes, and returns true only if all three answer 200. I keep going after a failure so that as much state as possible is cleared.

To make the client talk to the fake, I'll write a hosts file at startup. It maps "*" to the fake's URL for prod, stage, preprod and dev. It goes in a temp folder that the Process struct owns, so the file lives as long as the fake does. I expose it as a const string reference rather than making tests build their own. Startup returns nullptr if the folder can't be made. I also unlock the mutex before doing any file work. Tests should check that every environment in the file resolves to the URL, and that Reset empties the recorded requests.